Loading a large plain PNG as a texture allocates a buffer the size of the whole picture before handing it to the GL. For big layers, such as 4096 x 4096 ones, this costs a lot of memory. Plain PNGs should instead reach the texture a band of rows at a time, with no picture-sized buffer.

Today the texture loader decodes the entire picture into a FreeImage bitmap and then calls its create path with all the pixels at once. The plan is to decode plain PNGs row by row into a reused band buffer of about a megabyte. The bands are then pushed into a texture that is allocated with no data once a band holds another colour than the first pixel's. That upload step needs glTexSubImage2D, and our GL loader header does not expose it yet. So I add it to the ZELKO_GL_FUNCTIONS X-macro list and add the matching #define that maps it to zelko_glTexSubImage2D, keeping the alphabetical order next to glTexParameteri.

The alternative is to call glTexImage2D repeatedly, but that cannot fill part of an existing texture. Sub-image updates are the natural fit. A test should check that a banded plain PNG produces the same texels as a full decode. It should also check that a picture of one colour still ends up as a single texel.